On Windows, Latmo cannot show a desktop notice when a host crosses its alarm value, although the tray entry is already there. When it opens a program or document for an alarm, it also loses track of it and cannot tell when it has finished. Notices should appear as balloons at Latmo's tray entry while the entry exists. They should stop working when a restarted taskbar forgets the entry and come back when it is added again. Anything opened this way should be followable until its process ends. Long titles and texts must not break characters.

Today the Windows tray shell keeps its own map of entries and re-asks owners to add them when a TaskbarCreated message arrives. It has no way to put a balloon on an entry, and nobody learns when entries come or go. The shell's "open" path starts a program with CreateProcessW or hands a document to ShellExecuteExW, then drops the process handle. Because of that, an alarm that plays a sound or runs a program cannot be waited on. Windows is also the one platform left without a desktop notifier, so alarm notices have nowhere to go there.

I am using balloons on Latmo's own tray entry rather than a separate notification mechanism, because the entry already exists and the tray shell already owns its records. That makes availability simple: a notice can be shown exactly while an entry exists. The tray shell gets a single entries-changed handler. It fires after a successful NIM_ADD, after a NIM_DELETE, and when a new taskbar clears the map, before the re-add handlers run. The notifier hangs its availability callback on that handler. The balloon is a NIM_MODIFY with NIF_INFO on the first entry, with a warning or info icon. The title and text go into fixed wide fields, so I need a widening that cuts at a character boundary. If the cut would leave a low surrogate as the next unit, it drops the high surrogate before it rather than halving the character.

For following processes I am folding both starts into one Open helper. It optionally hands back the handle, asking ShellExecuteExW for SEE_MASK_NOCLOSEPROCESS only when a caller wants it. The result is wrapped in a small object whose Running() polls the handle with a zero wait. The shell may return no handle at all, so a null handle simply reads as not running. A missing program or missing document should give no object at all. Program lookup searches PATH's absolute folders in order and never the current folder, whether it is reached through "." or a relative entry.

The interprocess side also gets an ObjectsBlocked answer for Windows. It is always empty, because another session cannot hold a name in our Local namespace.

The tests need to pin these behaviours down. For lookup, an invalid first PATH folder must be skipped and the test folder found. A PATH of ".;probe" with the current folder set to the test folder must find nothing, and PATH and the current folder must be restored afterwards. For following, I copy the test executable to a file with a blank in its name and start it both directly and as the handler of a per-process document type registered under HKEY_CLASSES_ROOT. It waits on a named event, which the test sets, and then I poll until Running() turns false. The test's main must recognise the wait flag; that still needs a look. The registry keys and the event must be cleaned up. That part probably needs rights to write HKEY_CLASSES_ROOT on the test machine.

The notifier test walks the whole lifecycle while counting availability changes. Before any entry the notifier is unavailable and Notify fails. After an add the count is 1 and notices succeed, including oversized ones that get cut. A TaskbarCreated message brings the count to 2 and makes it unavailable, a re-add brings it to 3, and a delete brings it to 4. A table test of the cutting pins down ASCII, two-byte UTF-8, a surrogate pair cut at 3 and at 4 units, and a lone pair cut at 1 unit down to nothing.